A large report, such as a list running to tens of thousands of lines, has to be laid out completely before anything else happens. The viewer cannot show its first page until the whole body has been measured and paginated. Printing or writing a PDF also keeps every laid-out row in memory for the whole job. Users wait a long time on big reports, and memory grows with report size. A viewer should be able to show the first page while the rest is still being laid out. Printers and PDF export should be able to drop pages they have already painted. The finished pages must match what a whole layout produces.

Today ReportLayout has a single constructor. It takes the body HTML, the CSS and the page size, and it lays the entire body out at once: tables are built by the engine, free text becomes rich text, and paginate() cuts everything into m_pages. pageCount(), page() and pageOfAnchor() assume that work is finished. Every LayoutTable holds all its cells for as long as the layout exists. On a large body, the first paint waits for everything, and a print job carries every cell to the end.

I will keep the whole-layout constructor and add a second one, selected by a tag type Streamed, that only prepares the layout. layoutMore(rows) then advances by roughly that many table rows, with a free-text part counting as one, and reports whether it is done. finish() does the rest, and isComplete() is simply whether m_stream is no longer set. The pending state lives in a private Stream held by unique_ptr, which keeps the header light. I could have called paginate() over and over on a growing whole layout, but that would re-cut pages already handed out. Instead, paginate() cuts only as far as the rows after a page are known. A page closes once the row following its last row has been measured, so a group heading never ends up alone at the foot of a page. The table builder also needs to split into a begin step and an incremental one, so that the rows of one table can be produced in slices. Text parts go through a shared addText().

For memory, releaseRows(page) discards the cells of body rows that appear only on pages before `page`. Each LayoutTable records how many leading rows it has released, in releasedRows. The page index stays intact, but released pages no longer paint. Heading rows are repeated on later pages, so they must be kept.

RenderedReport will construct the layout streamed. It has to be careful with pageCount and group pages: each of those should finish the layout, or advance only until the anchor appears. Tests should check that a streamed layout's pages, taken at any slice size, are identical to the whole layout's pages. They should also check that the first page is available before the rest is laid out, and that printing a page range page by page gives the same text as before.